Altium pick-and-place exports from newer tool versions don't import correctly. Some state a unit inside each cell, such as "1000mil" or "25.5270mm". Some give plain "Center-X"/"Center-Y" headers with a single "Units used:" line. Some have quoted descriptions that run over several lines. These files should import with correct millimetre coordinates.

Today the CSV reader only recognises "Center-X(mm)" and "Center-X(mil)" in the header. Anything else drops to the fixed column order with a factor of 1.0. Each coordinate goes through PnPText::toNumber and is multiplied by that factor, so "1000mil" in a cell is misread, and so is a plain header under "Units used: mil". The line reader also splits on physical lines, which breaks a quoted description that contains line breaks. The text reader has the same gaps.

I will resolve the unit in this order: the cell's own unit, then the column's, then the "Units used:" line's. That means parsing each cell as a length with a default factor, not a bare number times a factor. The "Units used:" factor has to be collected before the header, so parseHeader takes a plainFactor argument. That argument also covers plain "Center-X" headers and the fixed-order fallback. Reading has to go record by record, respecting quotes, with a comma separator for CSV. The class comment needs updating to match. Tests should read whole files and cover four cases: mixed units in the cells, a unit stated once, a three-line description that comes out joined with spaces, and KiCad's position files.